Filling a path always costs a second pass over its edges. Every flattened edge is first written into an edge list and then read back into the coverage cells, even when the whole path fits in a single band of the store. Most strokes on a typical page are that small, so for them the list is pure overhead in memory traffic and time.

Unclipped fills that fit in one band should go faster, and their output must stay pixel-for-pixel the same. Tall, very wide or clipped fills should keep working as they do today.

Today `Rasterizer::fill` walks the path into an `EdgeCollector`. The collector stores every flattened edge in the store's `edges()` vector and tracks the extremes those edges reach. From those extremes it derives `firstRow`, `endRow`, `left` and `right`. It then loops over bands of `bandRowsFor(right - left)` rows. For each band it prepares the store and replays the edges, either all of them when an unclipped fill has one band or only those that can reach the band's rows. Finally it sweeps. For a stroke that fits in one band, each edge is written to the vector once and read back once, and nothing is gained by keeping it.

I want the walk to hand edges straight to the cutting stage. The catch is that the band has to be prepared before the first edge arrives, and the collector only learns the band's extent after the walk. So I take the extent from the path's own points instead. Flattened points never leave the hull of the path's points, so their min and max bound the flattened geometry. I pad them the same way the collector's bounds are padded: one row above, two below, two columns left and three right, clamped to the buffer. If that band is non-empty and its rows fit within `bandRowsFor` of its width, I prepare it and walk the path into a small sink that forwards `addEdge` to a `CoverageStore::EdgeCutter`.

The hull is not quite a guarantee. As the `EdgeCollector` comment notes, a row's piece of an edge can run past the edge's end, so a cell may fall just outside the band. Padding more would only shift the risk, so I let the cutter report `missedBand()` instead. In that case `discard()` zeroes the band's cells and touched bits, and the fill falls through to the existing edge-list path, which is still correct. The fast path also needs `minX` and `maxX` inside `EdgeCollector::kLarge`, because huge coordinates get special handling in the collector and I don't want to reason about them here. Clipped fills skip the fast path entirely, since their bands follow the clip.

I accumulate the extremes in floats to match the point type, then widen them to doubles. For a path with no points the extremes stay infinite, and the `firstRow < endRow` test should reject it, though I still need to check what `clampRow` does with infinities. The alpha scale moves up so both paths share it.

Several other pieces have to change. The store's per-row writer and `rowSpan` move into the new `EdgeCutter` (edge_cutter.h), which must track whether any cell missed the band. The replay loop, with its row filter, becomes `CoverageStore::addEdges(edges, wholeBand)`, so the fallback path keeps exactly the filtering it has now. `discard()` is new. `kCellBudget` grows so that a band holds most strokes of a page whole; otherwise few fills would qualify. `PathContour::bounds` gets an inlined loop because it runs on every fill. `PointExtremes` does its own scan rather than reusing it, because the bounds of a contour without width should count too.

Tests should compare the direct fill against the edge-list fill and expect identical pixels across many stroke shapes. That includes shapes whose row pieces overshoot the hull, so the discard-and-retry path runs and leaves no stale coverage behind. They should also cover paths just too tall for one band, coordinates near and beyond `kLarge`, points off every side of the buffer, empty paths, and clipped fills, which must be unaffected.